Zero-padded number formatting is implemented twice: once for the padded integer/percent standard form in the value checker, and again inside the date formatting code. The two copies are written differently and could drift apart. We want one shared helper used by both places, with output unchanged. Padded values and formatted dates must look exactly as they do now.

In checkValue, once an Integer or Percent value validates with n of 0 or more, the local writePadded clears standard and writes n with at least three digits. It fills a digit buffer in reverse, pads to three digits, then emits the buffer backwards. The date code has its own appendDigits that produces the same kind of output with a variable width, and it appends rather than replaces. Both have the same meaning, non-negative input padded with leading zeros to a minimum width, so I'm folding them into AppendZeroPadded in a digits header and including that header in both files. The appending form is the more general one, so I'm keeping it. Here I clear standard first and then append with width 3, which preserves the old replace behaviour.

Both old versions expect non-negative input, and the n >= 0 guard stays in place. Tests should pin 0 to 000, 5 to 005, 1234 staying 1234, and a large value unaltered. FormatDateTime output should also stay identical, with two-digit fields and four-digit years.